A password edit shows the wrong character while it is enabled. SetPasswordChar stores the character and ShownText already maps it ('*' becomes a black circle, any other character shows as itself). The disabled face, painted from the skin, honours that. The live, enabled edit does not: Qt paints it and masks the text with the style's own bullet, whatever character was asked for. The enabled edit should mask with the same character the disabled one shows, so the control looks consistent when enabled state flips. Clearing the password character should return the edit to plain text.

Today SetPasswordChar stores PasswordChar_, toggles the echo mode between Normal and Password and calls InvalidateLook. ShownText builds the disabled face's string itself. It maps '*' to kPasswordCircle and repeats the character once per code point. The enabled edit is left to QLineEdit, which takes its mask character from the style hint SH_LineEdit_PasswordCharacter. So the chosen character never reaches that path, and the two states can disagree.

QLineEdit has no setter for the password character. The clean hook is the style hint. I plan a small QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with the mapped character and forwards every other hint. That keeps the rest of the look intact. Painting the enabled text myself would duplicate the cursor, selection and scrolling logic, which is far worse. I also pull the '*'-to-circle mapping into a helper, ShownPasswordChar. ShownText and the style then share one rule and cannot drift.

The lifetime needs care. QWidget::setStyle does not take ownership, so TsEdit holds the proxy in a std::unique_ptr<QStyle> member. That needs <memory> and <QStyle> in the header. When the character changes, I create the new style and set it before resetting the old one, so the widget never points at a freed style. Clearing the character sets echo mode Normal, calls setStyle(nullptr) and then drops the style. The member is destroyed before the QWidget base, so a destructor now has to hand the widget back to the application style first. Calling setStyle again on the same widget may trigger a re-polish. It is probably harmless, but it is worth a look if the skin sets palettes in polish. I also need to confirm that no other code in this class calls setStyle.

Tests should pin down several things. With '*', an enabled edit's style returns the circle for SH_LineEdit_PasswordCharacter. With another character, such as '#', it returns that character unchanged. Clearing the character restores Normal echo and the application style. Switching between characters and then destroying the edit must not crash. ShownText output stays as before.